A query like SELECT * FROM X WHERE NAME=C ORDER BY NAME should find the row whose name starts with C. When an ORDER BY follows the WHERE clause, the blank that separates the two clauses ends up inside the text comparison, so prefix matches fail. That blank should never be part of the condition.

In RunSelect the condition is the slice of rest from just after "WHERE " up to the position of ORDER, or to the end of the input if there is no ORDER BY after WHERE. When ORDER follows, the separating blank is still in the slice. For a numeric test like AGE{35 that is probably harmless. For a text comparison the blank counts, so NAME=C is read as "C " and no longer matches CY.

My fix is to strip trailing blanks from the condition with IsBlank, but only when the slice was cut at the ORDER BY boundary. I do not want to trim the condition in general, because blanks the user typed at the very end of a bare WHERE clause may be meant as part of the text. The regression test is in the braces test in QueryTest. It runs WHERE NAME=C ORDER BY NAME and expects the view to be exactly row 0.